The form test that presses Esc at the first, a middle or the last picture of a run no longer stops where it means to. Results are now put in place in groups, so a picture's "written" word can arrive after the next picture's turn has begun. The test must press Esc while the chosen picture is being written, so that it still checks which results stay and what the window says.

Today EscStopsTheRunAfterThePictureBeingWritten counts ConversionJob::written signals and sends Escape when the count reaches c.stopAt. That relied on "written" coming inside the picture's own turn. Results are now placed in groups (the job test's expected order has "written good.png" after "bar 40 Processing: missing.png"), so counting written signals presses Esc late. The run would then stop after a later picture than the case expects, and the check of which results exist, and of the "how far the run came" message, would not hold.

I want a signal that is still inside the picture's turn, just before its result goes out. The rendered signal carries the art, which is shown just before the result is written. So I count rendered emissions, but only those whose art.picture is not null. A null picture probably comes from the window being cleared or reset rather than from a picture being drawn, and counting it would shift the index. The job test instead hooks the bar caption at the start of a turn, but for this test the art is the closer match to "the picture being written". The last-picture case must still show every picture converted and "Done.". I also add a note to the comment saying that the art comes just before the write.